The `kind_name` switch spends two lines on every case, which makes the mapping from each `settings::Kind` to its printed name hard to read against the enum. The model kind is being redefined to accept any object with `eval()`, `to()` and `score()` methods. While that happens, this mapping should become one line per kind, with every name left exactly as it is.

`kind_name` maps each of the twelve `Kind` enumerators to a short name: "switch", "number", "integer", "text", "section", "sections", "pair", "texts", "indices", "switches", "model" and "any". It falls back to "?" after the switch. Each case puts the label and the return on separate lines, so the table runs to twice its real size. The model kind's meaning is changing elsewhere: it is now an object with callable `eval`, `to` and `score` rather than a `torch.nn.Module`. That makes this a natural moment to tidy the mapping so it can be checked against the enum at a glance.

I keep it as a switch rather than an array indexed by the enum. A switch does not depend on enumerator order, and a switch with no default lets the compiler flag a missing enumerator, probably through a switch warning. The fallback "?" stays after the switch. The strings must not change, "model" included, because the broader meaning is spelled out in each setting's description text. The project's formatter settings still need a look, so that it doesn't re-split the one-line cases. A test should pin down that every kind still yields the same name.